In exercise 18 (which noun can replace a pronoun), some items write their choices inconsistently. The right answer sometimes starts with a small letter, as in "le soleil", "la rivière", "les feuilles" and "les réfugiées", while the wrong ones start with a capital. A pupil can find the answer just by spotting the odd spelling. Every choice of every item should begin with a capital, since each one would open the sentence in the pronoun's place. The correction shown after a wrong answer should use the same capitalised form.

Each item in the phrase table gives a pronoun, the rest of a sentence, three choices and the index of the right one. The tests read these items through `P18::phrase(n)` and compare `choix`, `juste` and the window's option texts. The current expectations capture the flaw. Item 1's right answer is "le soleil", item 3's is "la rivière" and item 23's is "les réfugiées", all lowercase. Other items and the wrong choices, such as "Les réfugiés", "Les arbres", "La feuille", "Ma sœur" and "Mon petit frère", start with a capital. In the window test, option 1 reads "les feuilles" between "Les arbres" and "La feuille", and it is the odd one out.

The cause is in the data, not in the display. Some right answers were typed in lowercase. Nothing seems to normalise the case of the option texts, because the window test gets exactly what the table holds. So I fix the entries themselves and write each choice the way it would begin the sentence. I could force a capital in the widget instead, but that would hide the flaw from anyone reading the table. It would also change every place that prints a choice, including the correction line. Fixing the data keeps the table honest and keeps each output path unchanged.

The expected strings follow from that fix. `table_data` now expects "Le soleil", "La rivière" and "Les réfugiées". The `fenetre` test expects "Les feuilles" for option 1, and I note beside it why the small letter mattered. In `mauvaiseReponse`, the correction line becomes "Correction :         Les réfugiées". The line listing the three choices, "les réfugiés,  les réfugiées   ou   les footballeurs", keeps its lowercase expectation. Probably the listing lowercases every choice when it builds that line. I should check that the code really does this, and not assume the expectation is correct only by chance.

Fixing the four cases I know about is not enough, because the same slip may sit in items no test names. So I add `choixEcritsDeMeme`. It loops `n` from 1 to `P18::nombre`, checks `c.at(0).isUpper()` for every choice, and collects any failure as "n : choix". It then fails with the full list, so one run reports every bad entry at once. Choices starting with "Ma", "Mon", "Les" or "La" pass. `isUpper` handles accented capitals. A choice should never be empty, but `at(0)` on an empty string would be an error. If the table can ever hold one, I need a guard there.

The new test pins down the rule that every choice begins with a capital, so the way a choice is written never tells it apart. The updated expectations pin down the corrected entries and the correction text a pupil sees after a wrong answer.